The floor classifier needs two guarantees pinned down. A score triple with NaN or infinity in any position must never count as usable. A verdict drawn from an empty history must always be "clean" and never "same floor, all dirty", whatever the overlap value is, NaN included. Without these, a bad detector output or a fresh start could archive or report a stain that was never seen.

The verdict path takes a history of past entries, an overlap value and a threshold of 0.8. It then decides between clean and the "same floor, all dirty" case. The risk I see is in two places. "All entries dirty" over an empty history is vacuously true, so a check built on that idea probably returns dirty before anything has been seen. And any comparison against NaN other than != is false, so a NaN overlap can fall through to whichever branch is the default. I want an empty history to short-circuit to clean before the overlap is even looked at. That is better than hoping each comparison happens to fail the right way.

For scores, I want one helper, allFinite, that rejects NaN and positive or negative infinity wherever it sits. Large finite values such as 1e30 and negative values stay valid. The tests should cover a NaN in the middle, infinity first and -infinity last. For the verdict, they should loop over overlaps of 0, 0.5, 0.8, 0.95, 1 and NaN with an empty history. Each case should expect finalVerdict to be clean and sameFloorAllDirty to be false.